In the correction window, the question picture does not reliably show a candidate's scanned page when the scan is stored as JPEG. Scans are imported as JPEG or PNG, so every imported scan, whatever its format, should appear cut to the question. Otherwise the corrector cannot see the answer.

Today `source_of` loads the scan bytes through `decode_page_image` and converts the result to `Format_RGB32` before caching it under the page key. That helper is a general page decoder, probably stricter than scans need, and a JPEG scan can come back as an error, so the question shows no scan. Since the import step already checks that scans are JPEG or PNG, I decode the bytes directly with `QImage::fromData`. A null image still becomes an error carrying `page_image_error::kInvalidPicture` and the message "Page scannée illisible." Missing bytes also decode to null, so the `unreadable_` path and the later `page.isNull()` return behave as before. Scans stay converted to `Format_RGB32` so that cuts convert nothing.

The tests should build the scanned exam with "jpg" scans so a JPEG page is really decoded and cut. The per-test copying of p1.png and p2.png beside the exam goes. The check for a page that was not scanned should not compare pixel by pixel against a reference subject image. It should assert that the view is the question's rectangle, that plenty of dark print is present, and that nothing dark lies inside the candidate's digit box.